Georeferenced soundings from the sonar do not sit where the seabed is. Every depth comes out slightly too deep, by an amount that grows with pulse length. Beams appear to land on the wrong side of the track, as if port and starboard were swapped. A ping taken exactly at a whole lag can also inherit a missing-position flag from the ping before it. Soundings should match a known surface in depth, side and position validity, so that the uncertainty budget and IHO order checks mean something.

In ComputePingSoundings each displayed profile sample becomes a one-way time: the sample times the spacing, plus RangeOffset, divided by 1500. The detector reports the centre of the echo, and that centre lies a quarter of the pulse (c τ / 4) beyond the seabed. I will subtract 0.25 × 1500 × PulseLength × 1e-6 before dividing. PulseLength is probably in microseconds; I need to confirm that against the settings. The beam angle currently comes from PointRecords[i].Angle, but that field counts in the opposite sense to the starboard-positive angle GeoreferenceBeam expects, so each beam is mirrored across nadir.

Negating the record's angle would be the smallest fix. I would rather read the fan's own BeamAngle for that beam, so the soundings use exactly the geometry the fan was built with. Its working index is the displayed beam plus BeamMargin. I clamp that index to the range from 0 to kMaxWorkingBeams − 1 so an odd margin cannot read outside the array. BeamAngle is in radians, so it is converted to degrees. Records run from the last displayed beam, so i still indexes the record for intensity while beam indexes the fan.

In PoseAtLag, when w is zero, the pose comes from Between(older, newer, 1.0) so that the rates still come from the two pings. Between probably combines the validity of both ends, so a valid ping after an invalid one reports no position. I will keep the rates but take PositionValid from newer. The pointing sigma and footprint growth in the uncertainty model change alongside this, fitted to Bottom Following on the simulated head. A survey scene test should check that soundings on a flat simulated bottom show no depth bias and fall on the correct side of the track. It should also check that a whole-lag ping after an invalid fix keeps its position.